The tool can only send a firmware image and have the drive take it in the same run. Users want to stage an image in one run and activate it in a later one. The `--stage`, `--activate` and `--preflight` options should be accepted, and misuse should be rejected with clear messages. Activation must never scan every device, `--stage` and `--activate` must not be combined, and segment sizes must stay in range. This protects drives from half-intended updates.

Option checking today has a fixed binding order, and the CheckOptions table pins that order. Some cases error out, such as two modes or a missing device. Others pass with -1, such as `-c x.cfs` or `-m abc -i`. `value_looks_like_option` also guards values against being eaten when they look like a known long option: `--enum`, `--debug` and `--tmc` count, but near-misses like `--en` or `--enumx` do not. The new long options have to join that guard. At least `--stage` must be recognised, so that `-f --stage` is not read as a file named "--stage".

I will check the staged-update rules after every other rule rather than weaving them in. That way the existing messages keep priority. `--activate -w -p -d x` still reports the two-modes error with usage. `--activate -f a -c b` still gives the existing "ignoring" note first and then says that `--activate` sends no image. `--stage -f a` with no drive falls through to the existing need-device message.

The new checks cover several cases. `--activate` alone is refused unless the drives are named with -d or -m, so it never scans everything. `--stage` with `--activate` is refused. `--preflight` without -f or -c is refused. `--stage` with `-s 0` is refused, because segments must be 1 to 255 or left to the drive's own size. I will also pin valid combinations, such as `--activate -m x --verify -w` and `--stage --preflight -s 8 -c x -p`, returning -1. Those two cases show that the new options coexist with the existing modes and verification. The exact message strings, including their leading newlines, belong in the table because users read them.